The benchmark programs pass their own default round counts, some 5 and some 3, so their results follow different rules. Freed memory may also be handed back to the system between rounds, which adds noise to timings. Every benchmark should share one default round count and keep freed memory for reuse from the start.

Today this benchmark sets its rounds with bench::roundsFromEnvironment(5), and the other benchmark programs pass 5 or 3 each. The default lives in every caller, so changing it means editing each program and hoping none is missed. I want the default to live in one place. I will call roundsFromEnvironment() with no argument, which means its declaration in benchRounds.h has to gain a shared default. I still need to check what that default will be. The header comment here still says the default is 5, and that has to match whatever the shared value becomes. The dialog benchmarks that used 3 will change behaviour unless I keep their count some other way.

Memory returned to the operating system between rounds can make later rounds pay for page faults. So at the very top of main I call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h. It runs before QCoreApplication and the fixture allocate anything, so every allocation follows the same policy. The same two-line opening goes into every benchmark's main. A check should confirm that the rounds come out the same with and without QUVO_BENCH_ROUNDS set, and that the call is harmless on platforms where it may do nothing.